The repair benchmark reports only how the repair compares with a plain `cp` of the damaged file, plus the walk and check times. That says nothing about how close the repair comes to the cost of decoding its own output, and a repair that decodes every picture can never beat that. The benchmark should also report, each run, how the repair time compares with one full multithreaded `ffmpeg` decode of the repaired file, as a min and median, so a slow decode check can be spotted.

Today each run removes the copy, times the repair and a `cp`, and pushes c/r into `ratios` and the walk and check seconds into their vectors. The summary prints the best repair and cp times, the walk and check medians, and the cp ratio. There is no reference point from the decoding side, so I can't tell whether the check is close to a plain decode or far above it. The file's header comment describes what is timed, so it needs a line saying the repair is also set against one full `ffmpeg` decode of its output.

Inside the loop, right after the cp timing, I time `ffmpeg -nostdin -v error -threads 8 -skip_loop_filter all -i <out> -f null -` through `bench::TimeCommand`. The output is `dir/out/damaged_repaired.mp4`. Eight threads and a skipped loop filter make the decode as cheap as a full decode can reasonably be, which suits a floor. I store r/d in a new `decodes` vector, where d is that decode time, so the number reads as repair time over decode time. Timing the decode once after the loop would be simpler, but per-run ratios match how the cp ratio is collected and share the same page-cache conditions.

Edge case: `ffmpeg` may be missing or the timing may fail. I only record a ratio when d > 0, and I print the line only if `decodes` is non-empty, so the benchmark still runs without it. I'll check what `TimeCommand` returns on failure; skipping non-positive values assumes it signals failure that way. The exit status stays tied only to `allRepaired` and the frame count. The new summary line names the exact ffmpeg options used and prints min and median from `bench::SpreadOf`, in the same form as the cp ratio.